The character finder behind quote detection, line-break conversion, quote escaping and article marking searches the text once per wanted character. With nine characters, that means nine separate passes, which gets slow on large texts. Each text should be read only once, however many characters are wanted. The results must stay exactly the same.

Right now UnitFinder is a template on the number of characters. It keeps one cached position per character and refreshes a position with QStringView::indexOf whenever it falls behind `from`. Each indexOf is vectorised, but with nine characters the text is still scanned up to nine times. For quotedRanges that gets expensive, because quote marks turn up often. I'm making UnitFinder an ordinary class that builds a bitmap in its constructor. With SSE2 it compares eight characters at a time against every wanted unit and packs the result into bits, and next() becomes a countr_zero over 64-bit words. If there are more than 16 units, or on a target without SSE2, it falls back to a scalar loop.

Dropping the template means every caller, this one included, loses its count (`<9>` here) and hands over a brace list. next() turns const, and that should be harmless here. The test needs to check every `from`, including values past the end, on random texts whose lengths run around the 8- and 64-character steps. Its results should match a plain scan.